The world's event services call into the missions code directly when a build event fires, so the simulation cannot be built or tested without the missions. The build menu trigger should still reach the missions when they are present, and do nothing when they are absent.

Today TriggerBuildEvent calls CMissionEventServices::RaiseGameMenu with kMenuActionBuild, kSubmenuAny, open set to true, the town's value and the type. This file therefore includes missions/MissionEventServices.h, which ties the world layer to the missions layer. The world should instead reach the missions through the link the simulation owns in Simulation/MissionLink.h. I will fetch GetMissionLink() and, only when it is non-null, call TriggerGameMenu with the same arguments. When no link is set, the build event simply raises no mission event. I choose this over a fake or a weak symbol because the news services are moving to the same pattern for trader visits and mission offers, and CMissionEventServices now implements IMissionLink by forwarding TriggerGameMenu to RaiseGameMenu.

The missions include must go, and the MissionLink include comes in. The arguments have to stay exactly as they are: the menu constants and the cast of town.GetValue() to int32_t. A test should install a recording link and check that a build event reports the build action with open set to true, the town and the type. It should also check that the event runs cleanly when no link is set. I still need to confirm where kMenuActionBuild and kSubmenuAny are declared once the missions header is dropped.